When an RTF table row gives a height (\trrh) or row-wide borders (\trbrdrt, \trbrdrl, \trbrdrb, \trbrdrr, \trbrdrv), the importer drops them. Saving the document again loses the row heights and the row borders. Both should survive a read followed by a write.

In emitTable, the table format gets header rows, and each cell format gets the row's keep flag, border sides and style number. The row's height and its row-level lines never reach the document, so the writer has nothing to write back. The reader probably already keeps these in the Item's row data (height, lines, lineWidths), but I still need to check that \trrh maps to RowHeight and lands in row.height. The writer will read the height through a rowHeight helper, and the lines from the first cell that starts in the row.

I'll put the height on each cell as RowHeightProperty, and the lines as RowLinesProperty. That property is a list holding the side mask first, then the widths. The writer expects six entries, so lineWidths must hold exactly five. If it doesn't, the writer skips the row borders. I also mark the table with TableRowHeightsProperty when any row has a height, so code further on knows heights are present.

Rows with a height of zero get no RowHeightProperty, and rows with no lines get no RowLinesProperty. Tests should cover:
- a positive and a negative \trrh surviving a round trip;
- single and double row borders, with their widths, surviving too.